The reformed-spelling test file does not match the project's formatting conventions. Its own header is not the first include, as the style guide expects for a test of a single module. Its hand-aligned expectation tables are not protected from the formatter, so running clang-format over the file would reflow them and make them hard to read. One struct declares all its fields on a single line. The file should be clang-format clean, keep its tables readable, and change nothing about what the tests check, so that formatting checks pass and later edits produce clean diffs.

This file tests the reformed spellings. Each one comes as a "?" variant after the traditional form, and a reformed infinitive conjugates like its traditional twin. Today the includes put "engine/reform.h" in the middle of the project block, between "engine/answer.h" and "tests/engine/table.h", after the standard library headers. The tests exercise AddReformedSpellings and IsReformedSpelling from that header, so by the usual rule its own header should come first, alone, followed by a blank line and then the system and project groups. Moving it there also makes the header prove that it compiles on its own.

The bigger issue is the ExpectTable calls. Each takes a brace list of rows such as {"brûler", je, usual, "brûle/?brule"}, and many are written one row per line, with trailing comments like the one on the "absoudre" présent row. clang-format's handling of nested braced initializers would probably pack several rows onto one line or realign them, which ruins the tables as readable specifications. I could reshape the tables into a form the formatter leaves alone, but that costs readability and churns every row. A better fix is to wrap each multi-line table in "clang-format off" and "clang-format on" comments. I only do that where a table spans lines. The one-row calls, like the Imperfect row for "gîter" or the Imperative row for "traîner", fit on one line and can stay under the formatter.

Placement needs care. In the passé simple, imparfait du subjonctif and participe passé sections, an explanatory comment sits just before the table. I put the "off" marker after that comment and before the ExpectTable call, so the prose comment is still formatted normally. In the twin test and the TellsAReformedVariantFromAnyOther test, the local struct is declared on one line right above its array. I put the "off" marker before the struct so the compact declaration survives too. That matches what another test file's CheckerRefusesEachMalformedAnswer now does, where the struct line moves inside the off region. Every "off" needs a matching "on" right after its closing brace and semicolon. Otherwise the rest of the file quietly escapes formatting.

PassOverAnAnswer is different. Its Row struct is written across lines with all five fields crammed onto one long line. I spread the fields one per line: verb, tense, person, answer, expected. That is the formatter's own output, so no suppression is needed for the struct. Only the rows array below it gets the off/on pair. The aligned Row arrays in the other tests are also covered by markers.

None of this changes behaviour. Every verb, person, tense and expected string stays byte-identical. Markers and comments only add lines, and the include move changes no declarations. I still need to check the other test files that use ExpectTable to see whether they need the same treatment. That can be a separate pass, though, since this file stands alone.

No new test is needed. The check is that the suite still builds and every case still passes with the same expectations. Running clang-format over the file should then leave it unchanged, showing that the markers are balanced and sit in the right places.